Today every regex match runs under one fixed time budget of about 1.5 seconds, and no caller can change it. A thread that runs many untrusted or generated patterns, such as a fuzzer, burns the whole budget on each runaway before it fails. Callers need a way to set a lower budget, or none at all, for their own thread without touching other threads. Block enumerations must also be stopped by the budget: they search on a copy of the pattern, so a runaway pattern there must not run forever. A pattern that timed out must still answer later reasonable searches.

Right now getCachedRegex calls uregex_setTimeLimit with the constant MatchTimeLimit once, when it compiles a cache line. Everything after that shares the matcher. This has two problems. First, the cache serves every thread, so a limit set when the pattern compiles cannot belong to a single thread. Second, block enumerations search on clones, and ICU makes clones with no limit, so a runaway enumeration is never stopped. That second point is a live bug, not just a missing feature.

I'll keep a thread_local limit with a public setter and getter. Negative values clamp to 0, and 0 means no limit, which is ICU's own meaning. The compile-time call goes away. Instead, search applies the calling thread's limit just before each ICU find. Clones and cached matchers both go through search, so one place covers both. To avoid calling into ICU on every search, Matcher gets a timeLimit field that starts at -1, meaning unset. I only call uregex_setTimeLimit when the stored value differs from the thread's, and I record the new value only when the call succeeds. A clone starts at -1, so it always picks up the limit. If setting the limit fails, search returns false with the status set, the same as other ICU failures. The constant moves to the public header as DefaultMatchTimeLimit, and its comment gains a note that 0 means no limit.

Tests should use a limit of 1 and check several things. A heavy "(a+)+$" search over 18 'a's and a '!' raises ZRXICURegexException. An enumeration with "(x+x+)+y" raises instead of hanging. A replacement with the same pattern raises. The same cached pattern then still matches "aa!". A limit of 0 lets the heavy search finish, and it also finishes again after the default is put back. The fuzzer should set a limit of 1 once, on its first input, so runaways fail quickly.